Two D3D8 test files each define their own copy of the screen-space vertex format, its vertex struct and the quad-building helper. The copies have already drifted, since only one checks the struct size. They should share one definition so future draw tests stay consistent.

Right now the draw test and the threaded draw test each carry a private kScreenFvf, ScreenVertex and Quad in an anonymous namespace. The two copies of Quad are written differently. One builds named corner vertices, and the other assigns in place and reuses out[2] and out[1]. Only the draw test has static_assert(sizeof(ScreenVertex) == 28). The output is the same, but the copies have drifted and can drift further. I'll move one definition into the d3d8_test namespace next to D3D8Device in the shared fixture header. Quad needs to be inline because the header goes into several translation units.

Each test file then drops its local copy and pulls the names in with using-declarations. That way the test bodies don't change. I'm keeping the size static_assert, so the 28-byte layout matches D3DFVF_XYZRHW | DIFFUSE | TEX1 for every user. The existing draw tests should still pass unchanged. That confirms the shared Quad produces the same two triangles, covering [left, right) x [top, bottom) with uv 0..1.